The program now tells the person when a word list cannot be read, and it asks before it replaces a file. The headless script build has neither of these dialogs, so it no longer links. It needs versions a script can drive: messages have to show up in the output the script checks, and the script has to be able to accept or decline a confirmation.

The headless platform already fakes modal dialogs. `saveFileDialog` hands off to `answerDialog`, which takes the answer from the script's next `dialog` line. The GTK platform now has `showMessage`, a warning box with a single OK, and `confirmDialog`, a question with "_Annuler" and an accept label. The word-list loader already calls `showMessage` when a read fails. The headless file has neither function.

For `showMessage` I print "message <text>" to stdout and flush it right away. A person would close the box at once, so there is nothing for the script to answer. Printing the text lets a script check what was shown without having to add a `dialog` line. For `confirmDialog` I reuse `answerDialog` with the question as the title and an empty folder and name. An empty answer, which is what `dialog cancel` gives, means decline; anything else means accept. The accept label means nothing here, so I leave it unused.

A test should pin down three things. First, a failed list load prints the expected message line. Second, `dialog cancel` leaves an existing file untouched. Third, any other answer goes ahead and replaces it.